When a bone motor's list of on-screen handles contains an empty slot, selecting that motor in the posing view, or pressing and dragging where a handle would sit, must not crash, show a handle, pick a gizmo mode or record an undoable edit. It should simply do nothing. Separately, the translate, secondary-translate, translate-scale, rotate and scale gizmos should stay a steady size on screen as the camera zooms, scaled with the bone size setting but never shrinking below a minimum. Posing must stay reliable, and handles must stay usable at any zoom.

The posing view takes its handles from the selected motor's `guiNodes` list. A motor derived from `meshFKMotor` can leave an entry in that list as `nullptr`. The selection-change path, the gizmo hit-testing on press and the drag handling probably dereference each entry without checking it. An empty slot then means a crash, or a half-made selection that later keys a bogus edit. The fix I want is a null check at every place the view walks `guiNodes`: when building gizmos for the motor, when hit-testing a press, and when applying a drag. A null slot is skipped as if it were absent. I prefer that to forbidding null entries in the motor, because the list is public to subclasses and the view is the one that has to cope with whatever it is given.

The edge cases are a motor whose only slot is empty, and an empty slot sitting among real handles. In both, the motor should still count as selected, so `getSelectedMotor` returns it. No gizmo mode should be active, so `getGuiSelectType` stays 0. A press-move-release over the area where a handle would be should leave nothing to undo, which `canUndo(2)` reports as false. The test builds a tiny subclass that pushes a single `nullptr`, selects it together with the "tip" bone, runs the selection change under the draw lock, and then drags across the viewport at (240,180) to (260,180).

The second need concerns gizmo size. The gizmo's "width" property should come from the bone size and the current camera width, so that it keeps a steady on-screen size, and it should be clamped to a floor so small bone sizes or close zoom still leave something grabbable. I want one shared computation that every gizmo kind uses, rather than each component scaling itself. Otherwise the five gizmos drift apart. The check has to run after a frame is drawn, since the width is probably updated per frame from the camera.

The test should pin concrete numbers on a 480 by 480 view. Bone size 2 with camera width 30 gives 1.125. Bone size 0.1 with camera width 12 gives 0.2. Bone size 0.4 with camera width 24 gives 0.6. It checks all five named gizmo components within 1e-4 after `setBoneSize`, `setCameraDimensions` and a single `drawFrames`. The helpers the tests use, such as looking up a gizmo by name and setting camera dimensions, still need a look. If any are missing, I will add them to the view with the smallest surface I can.